Today a request body is collected in full into the request's own string for each connection, with room for the announced length taken once a megabyte has come. Nothing bounds the body memory across all connections together, so a few large uploads at once can take far more than the site should allow. A body that the script will reject, such as an upload with a wrong token, is also read to the end before anyone looks at it. I want incoming bodies to draw on a shared budget configured per site, and a request that finds no room to get a 503 with a short text. An upload that can already be seen to be refused should get the same answer the script would give, at once, without reading the rest.

Right now the reader knows only its own connection. It parses the head, then `appendBody` appends into `request_.body` until that string holds `bodyBytes_` bytes. The only memory policy is `kReserveAfter`: past a megabyte it reserves the whole announced length, so the string does not double and briefly hold two copies. That keeps a client that announces much and sends little from holding much, but each connection still decides alone. A failure just sets `state_` and `status_` and clears `head_`, and the loop answers with a bare error status.

The missing piece is a decision that sees every body in flight. I will let the reader hold an intake shared by the loop. Once the head is parsed and the body is longer than zero, it asks the intake for a body of `bodyBytes_` bytes, passing the client address and the request. The intake may refuse outright, in which case the reader fails with 503 and a fixed no-room text. It may accept but later fail an append, which ends the same way. It may also attach a refusal text once it has seen enough of the body, which is presumably what the new form and multipart scanners elsewhere are for. With no intake, or with an empty body, the reader uses a plain in-memory body with no refusal, so that path behaves as before apart from the reserve heuristic. When the last byte arrives, the body delivers itself into `request_` and is dropped, so the dispatch side still gets a filled `HttpRequest`.

I could keep the string and add a global byte counter, but that only caps memory. It could not let the intake spill or scan the body as it comes, and it could not refuse early. The reserve trick also goes away, since deciding room now belongs to the intake. Bytes received are counted in a separate `received_` field, because `request_.body` no longer grows. `awaitsContinue` has to test `received_ > 0` instead of whether the body is empty, and `take` has to reset `received_`.

There are edge cases. A refusal only ends the read early if the body is not yet whole; a whole body goes to the script as usual, so a body that arrives whole in one feed is answered by the script. The new `Refused` state, like `Failed`, ignores further `feed` calls. A single `end` helper sets state, status and text, and clears `head_`. It also resets the body right away, so its room is released when the request is ended, not when the connection closes. Appending is skipped when `wanted` is zero, so extra pipelined bytes only go to `leftover_`. The refusal answer is a plain response whose body is the text, matching the script's wrong-token answer. Other failures use `errorResponse(status_)` with the text as the body when there is one.

Outside the reader, the loop builds the intake from `settings_.intake` and `settings_.site` and hands it to every `Client`. `advance` sends both `Failed` and `Refused` to a `fail` overload that takes a whole `HttpResponse` through `closingAnswer`. The old int overload now forwards to it. Any other callers of `failureStatus` probably need a look.

Tests should pin down several things: a 503 with the no-room text when the intake declines at the head and when it declines mid-body; an early refused answer for a partial body, but a normal script answer when the refused body arrives whole in one feed; ignored bytes after refusal; `100-continue` handling with `received_`; a clean next request after `take`; and, in the large-body test, memory tracking the intake rather than a per-connection reserve.